The `util` namespace in the typing code has become a catch-all that mixes spec-construction helpers, bridge lookups and generic `Maybe` helpers. Call sites should reach each helper through a namespace that says what it is for, so ownership is clear and the catch-all can be retired.

In this file, `default_arg` and `read_json_common` fall back to `util::missing_default()` when a parameter is absent or a JSON field is missing. `json_field` wraps the decoded value with `util::some(...)`. Those helpers now live elsewhere. `missing_default` belongs with the other spec-building support, such as `as_type_args`, `compile_regex` and `union_getitem`, which probably all move into `spec_support`. `some` is a general `Maybe` constructor, so I call it unqualified. That is how the sibling `json_entry` code will call it too. I make these edits by hand rather than adding a namespace alias or a `using namespace` for `util`. An alias would hide which group a helper belongs to, and the relations file is already dropping a blanket `using namespace rel`.

Behaviour should not change. The missing-field path must still yield the same sentinel, and a found field must still go through `bridge::call_from_json`. I still need to confirm that an unqualified `some` resolves inside `norv::typing::frame` and cannot pick up a different overload. Existing from_json round-trip tests that cover omitted defaults should be enough to pin this down.